The labels in several spring diagrams still land on the diagram's own lines. In the buckling diagram, "Knicksicherheit" and "Knickgefahr" can sit on the limit curve or on the working-point marks. In the spring-work, stress-deflection and transverse diagrams, an early marker label can cross a later marker's dashed legs, and the tauz label can collide with other labels. Every label in these four diagrams should keep clear of all curves, marks, marker legs and the tauz line, and of each other, so the plots stay readable.

Label placement now avoids both earlier labels and the lines drawn since the frame began, but only lines that already exist when a label is placed. In this file, labels are usually placed before the lines they need to avoid. DrawBucklingDiagram places "Knicksicherheit" and "Knickgefahr" before it draws the limit curve, the vertical line at xs and the working-point circles. DrawSpringWork, DrawStressDeflection and DrawTransverseDiagram call DiagramVerticalMarker once per mark, and it draws the legs and the label together. So the label of the first mark knows nothing about the legs of the marks that come after it. In DrawStressDeflection the tauzul line is drawn with a raw CadLine on mapped coordinates, and its text goes through plain DiagramText, so it is never placed at all.

The fix in each diagram is to draw every line first and place every label afterwards. A sorting step inside the plotting layer would be the other option, but the order is known right here and cheap to arrange. I also considered giving DiagramVerticalMarker a flag to defer its label, but using the separate DiagramVerticalMarkerLegs and DiagramVerticalMarkerLabel calls is cleaner. The characteristic-line drawing collects pending labels in the same way, so the header needs a look to confirm both calls are declared there.

For the buckling diagram, the early return on a non-positive L0 or Dm, or a non-finite xs, can no longer come before the two region labels, or those labels would vanish. I compute xs guarded, keep a flag `points`, draw the xs line and the circles when it holds, then place the region labels, and only then return if there are no points. The circles move out of the `point` lambda into a loop over layer and value pairs. That lambda keeps only the label. The sk circle on layer 20 is skipped when sk equals kNoBuckling, which probably matches how the sk label is treated further down; I should check that. The text style is now set just before the region labels instead of at the top. I need to confirm nothing between those two places depended on the earlier setting.

For the spring-work and transverse diagrams, I collect the marks in a vector with the same conditions as before: s1 above 0.09 of sc, and for transverse also sn above 1.05 of s2. I then loop twice, once for legs and once for labels. In the transverse diagram, a stored value that is not positive has to be skipped in both loops, as the old lambda skipped it completely. In DrawStressDeflection, tau1 and tauk1, and tau2 and tauk2 share a layer and an abscissa. The k variants are still left out for static load.

The tauzul line changes to DiagramLine between 0 and d.XMax. It then goes through the diagram layer and is probably recorded as an obstacle, which CadLine was not. Because it is drawn before the marker labels, they avoid it. The tauz text switches to DiagramPlaceLabel and is placed last, so it avoids the marker labels too. Its preferred position at 0.3 sc and 1.01 tauzul stays the same.

A test should render each diagram with marks close together, such as s1 near s2, and with tauzul near a tau value. It should then check that no recorded label box meets any recorded segment or another label box. It should also cover the buckling case with L0 or Dm zero, where both region labels must still appear and no circles or xs line are drawn. The transverse case with a non-positive stored value must produce neither legs nor a label for that mark.